Queued uploads send their photos in the wrong order. Files travel under "__files" as a JSON object, which sorts its keys, so "photos[]#10" goes out before "photos[]#2". Multipart uploads should send files in the order the user gave them. Items already queued in the older form must still send and be cleaned up.

Today the sync service keeps an operation's local files in the body's "__files" entry as a JSON object. A private filesOf in the sync service reads that object back in key order. QJsonObject sorts its keys, so any order the caller meant is lost, and "#10" lands before "#2". I'll store the entry as an array of [key, path] pairs instead. Sorting differently or padding the numbers would not help, because the angle photos must also come before the extras. filesEntry writes the array, and a shared filesOf reads it. The reader still takes the object form so that items queued by older versions go through, and it returns nothing when the entry is absent. A pair whose size is not 2 is skipped.

Callers then hand files to enqueue as part of a new Operation struct rather than a long parameter list, so the CLI and the tests have to be updated. discard can call filesOf without the isObject check. The test should pin the order, with "#10" sent after "#2" and angle photos first. Adding a legacy-object case would be worthwhile.